When a terminal user runs a long operation (listing a drive, copying a clip, formatting), nothing shows what the unit is doing. A wait looks like a hang. The progress bar has no label. The format confirmation repeats the window's generic question instead of naming the drive. The console should say what it is busy with and for how long, and ask a clear question.

Right now ConsoleDesktop only knows yes/no, the confirmed caption, the status, whether the user declined, and the watched dialog. The progress bar draws a bare 40-wide bar with the percent. Waits with no progress window, such as a copy or a format, print nothing at all. The ask() prompt uses oneLine(question) from the window's text. I want the session to tell the desktop two things: a phase ("listing the removable drive") and a terminal-specific prompt. So ConsoleDesktop gets setPhase and setPrompt, with members for the phase, its start time and whether a wait line is currently drawn.

I am overriding processPendingMessages because it is the pump the dialog already calls while it waits. Once a second has passed, it redraws "phase... N s". It stays quiet when a progress window exists or drawing is off, and the bar then carries the phase name and an estimate instead. Edge cases:
- A new phase, or an empty one, must wipe any drawn line. The destructor clears the phase so nothing lingers on stderr.
- ask() resets the phase clock so time spent typing isn't counted as the unit's wait.

Tests should pin down:
- The custom prompt appears before " [y/N]".
- No wait line is drawn within the first second.
- The line is wiped when the phase changes or is cleared.